Two problems in the Bruker loaders. First, some 2D data from older TopSpin versions loads with the wrong spectral width on the indirect axis. Those versions leave SW_h in acqu2s stale, so the axis is scaled wrongly. The width in ppm times the carrier frequency is the width the data was actually taken with, and it should be used when the two disagree. Second, header values that are finite but absurd, such as SFO1 = 1e303 or OFFSET = 1e308, give infinite frequencies or references. Such files should be refused with a message that names the file and the field.

Today loadBrukerTopspin reads SFO1, SW_h and O1 for each dimension. It multiplies SFO1 by 1e6 to get the frequency, takes SW_h as the width, and sets the reference to frequency minus O1. The only checks are requireFinite and requirePositive on the raw numbers. A finite SFO1 near 1e303 passes that check, but times 1e6 it overflows to infinity. The same happens in loadBrukerSpectrum and loadBrukerWinNMR with SF times 1e6. processedRef combines SF, SW_p, SI and OFFSET, so an OFFSET of 1e308 can push the reference past the range of a double. O1 is subtracted from the frequency, so an extreme O1 can do the same. The record loads with an infinite axis, and nothing downstream expects that.

I want one small helper that checks each derived value and throws LoadException when it is not finite. The message should name the parameter file, the field to blame and what was being computed, such as "spectrometer frequency" or "reference". I check the result of the arithmetic rather than clamping the inputs. A fixed upper bound on SFO1 would be an arbitrary number, while "the result must be finite" is exactly the condition that matters. Each call site passes the field most likely to blame: SFO1 or SF for the frequency, O1 for the acquisition reference, OFFSET for the processed reference. A test case with SFO1 = 1e400 already fails at requireFinite. That is fine, because the error still names acqus and SFO1.

The stale width is a separate issue. Older TopSpin versions write an acqu2s whose SW_h no longer matches the experiment, while SW in ppm stays correct. SW times SFO1, in Hz, matches the increment and the processed width. So for the indirect dimensions only (i > 0), I compare SW_h against SW times SFO1. If they differ by more than 0.1 % of the ppm-derived value, I trust the ppm-derived width; otherwise I keep SW_h. The tolerance is there so that rounding in files that agree does not replace SW_h with a slightly different number. That keeps existing fixtures bit-identical.

Edge cases: if SW is missing, I keep SW_h. If SW times SFO1 is not positive or not finite, for example SW = 0, I also keep SW_h rather than return a zero or infinite width. That check is written as !(fromPpm > 0.0), so NaN is caught too. The direct axis never gets this treatment, since its SW_h is what the digitiser used. I pass the raw SFO1 in MHz into the helper, before it is scaled to Hz, so SW in ppm times SFO1 comes out in Hz. For this reason I split out the sfo1 local.

Other loaders such as Varian and JEOL may have the same overflow paths. I leave them alone here but they still need a look. I should also check that the rawCases expectations for real datasets still hold. Any older TopSpin COSY among them would now report the ppm-derived width, and its expected value would need to change.

Tests should pin down the width rule with one acqu2s case each: agreement, a 0.1 % margin (20.019 stays with SW_h), 0.2 % off (20.04 switches), a realistic older-TopSpin COSY value, SW missing, SW zero, and SW in acqus being ignored. The hostile-file tables gain SFO1 1e303 and 1e400, OFFSET ±1e308 in procs and proc2s, and SF 1e303. Each must be refused with the right file and field in the message.